When a build prints heavily, every output line is filed on its own: its own timestamp, its own lock on the log list, its own append to the output log file. Fast output should be filed in batches, with lines kept complete and in order, so the readers keep up and the child process doesn't stall on a full pipe.

Today the header offers only file_build_output_line. It builds a single LogEntry stamped with local_time_of_day(), adds it to app.state().logs, then appends it to the output log file. The build's stdout and stderr readers call it once per line from a LineReader loop. A burst of thousands of lines therefore means thousands of lock acquisitions and file appends. The capture side for the agent core is moving to batches of whatever the pipe holds, and the build readers should match. I'll declare a lines-at-once variant that takes a vector of level/message pairs. It stamps all of them with one time, adds them to the list under one lock, and appends them with one file write. The single-line function stays, now a thin wrapper, so process_line and any other callers keep working.

The batch function should return early on an empty vector, because a read can yield only blank or unparsed lines. Order has to match arrival order in both the list and the file. A file write that fails should drop the lines from the file only, not from the list. The vector is taken by value so messages can be moved out. The readers then need to reuse and clear their batch buffer per read. A test should feed lines through a pipe in uneven pieces and check that every line comes out complete and in order.